Some C++ sources no longer match the project's configured clang-format style. In this test fixture, a continuation of a WriteFile argument is indented too little compared with the call it belongs to. The code should be reformatted so the format check passes and diffs stay free of whitespace noise.

The fixture's setup writes ver.dat with a byte string joined to a SHA-256 hex digest of "PK-not-really". The string literal on the continuation line sits at a shallower indent than the other WriteFile calls around it, and the joined hash line below it is indented to match. Nothing is wrong with the behaviour. Only the layout disagrees with what the formatter produces. The fix is to run the formatter, not to hand-edit. That way the second argument lines up under the call's first argument, and the `+` continuation gets the extra indent on top of that.

The same formatter pass also reflows other files: a hash declaration in the updater test, a poll lambda in the TV window test, and the EVP_DigestVerify call in Verify. I should keep all of these whitespace-only and leave the tokens alone. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.